The option editors ignore which Quake 3 engine the player runs. The default shown, and restored by "default", is always the catalogue's, even where ioquake3, the 1.32 release or Quake3e ship a different one. The choice box lists bare numbers such as "6" without saying what they mean, and options an engine adds or drops are not reflected in the list. A value the chosen engine would not keep as typed gives no warning at all. The editors should follow the engine in use: its defaults and choices, each choice with its meaning in the opened list, and a visible mark on values the engine would reject.

Right now ValueEditors works only from the catalogue node. ShowOption fills the combo from node.choices, a plain vector of strings, each added with addItem. It reads the stored value with node.defaultValue() as the fallback. ShowDefault also puts node.defaultValue() into the editor. Nothing tells the editors which engine is in use, so they cannot follow it. The window is gaining engine facts loaded beside the catalogue and a resolved EngineInUse that can change when the player picks an engine from the tree's context menu. The editors need to see that.

I'll pass the editors a const reference to the window's EngineInUse instead of a copy. The window reassigns engine_ in UseEngine and then re-runs the node click, so a reference always reads the engine that holds now. ShowOption and ShowDefault then call DefaultInUse(engine_, node), and the combo is filled from ChoicesInUse(engine_, node). Both helpers probably sit with the other engine-values code. The header comment on ShowDefault has to say the engine's default wins over the catalogue's. The constructor signature changes too, so the window's construction call must pass engine_.

Showing meanings in the choice list is harder. An editable QComboBox puts an item's text into its line edit, and Store saves whatever text the box reports, so "6 — 1024x768" would end up in the store. I could keep a separate map from display text back to value, but then every path that reads the box would have to translate. What I'll do is a small QStandardItem subclass. It keeps the bare value under Qt::UserRole and returns that value for Qt::EditRole, while DisplayRole returns the long text. The combo's completion and the edit text take the edit role, so the field and the store see only the value, and the popup shows the meaning. A choice with no meaning shows just its value. The combo's default model is a QStandardItemModel, so I can append the rows to it directly. The popup should be as wide as its longest entry, not as narrow as the box. I'll set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's width.

For the verdict, a new MarkVerdict asks ValueProblem(engine_, variable, value) and paints the editor of the current kind red, using both Text and WindowText so the line edit, the combo and the checkbox label are all covered. The problem text goes into the tooltip. Every editor gets its palette reset first, so a mark does not stay on a hidden editor or a cleared value. When Engine::None is in use, or nothing is selected, the problem is empty and the editors look as before. That matters because a missing facts file should change nothing. MarkVerdict runs after ShowOption puts the value in, and again in Store after the save, so typing updates the mark live. Store runs the mark even when the save fails, because the editor still shows that text.

A few edge cases. While FillChoices runs, fillingChoices_ is held true, so clearing and appending rows stores nothing. current_ may be null before the first selection, and MarkVerdict guards for that. The separator string is UTF-8, so I'll build it with fromUtf8.

Tests should pin down the following. With an engine whose default differs from the catalogue's, ShowOption and ShowDefault show the engine's default. A choice with a meaning shows "value — meaning" in the list but puts only the value in the edit field and the store. A value the engine rejects turns the editor red with the problem as its tooltip, and a valid value clears both. With no engine, nothing is marked.